Several dialogs and frames set their FFilling flag by hand before filling controls and clear it afterwards. If anything in between throws or returns early, the flag stays set and later user changes are silently ignored. The flag should always be reset. TTeamHistoryFrame is one place that needs this.

Today TTeamHistoryFrame::FormsOnCreateEvent sets FFilling to true, then sets the year count, the current-year checkbox and the history page from the loaded THistorySettings, and then sets FFilling back to false. The flag probably stops the change handlers on those controls from reacting to the programmatic updates. The reset only runs if every call in between completes normally. An exception from SetNumber, setChecked or setCurrentIndex, or from a handler they fire, would leave FFilling stuck at true, and the frame would then ignore real edits.

I'll use the scoped kpl::TReentryGuard, which sets the flag while the scope is active and clears it on exit. I'll put it in an explicit block around just those three calls so that FTypesFor = -1 still runs after the flag is cleared, as it does now. The same change applies to TEditPollDialog and TEditOpponentDlg::FillList. Any file using the guard needs the kplReentryGuard.h include, so I have to check that this file gets it. A test should confirm that FFilling is true inside the block, false after a normal exit, and false after an exception.